The duel form is one flat bag of controls. Card pictures, name and counter labels, borders, the hand list and the chat box all hang off it side by side, and every handler reaches into them one control at a time. Mirroring an opponent's move or showing a card's face is spelled out wherever it is needed, so those rules are repeated and easy to get subtly wrong. I want the form split into its natural parts (the field, the hand, the chat, the card panel) so each part owns its controls and behaviour. Nothing visible should change: every placement, caption, border and counter must come out exactly as it does now.

Today the opponent-message handlers work straight on the form's controls. For a move, DI_MV takes the picture from cardstencil[s] and sets its top to playsurface.height() minus the given top minus the picture's height. It keeps the given left. Then it calls CounterLabelBelow and FollowPicture and brings Label5 and Label4 to the front. DI_II sets Label5's caption itself: the face-down caption, hidden, for a flipped card, and otherwise the name. PanelColour writes the panel's back colour directly. The same handful of controls is touched from several places with no owner.

I am grouping the field's controls (cardstencil, Label5, Label4, Shape1, the grab point GrabX and GrabY, the CardInPlay menu) under one field part of the duel form, the hand list under a hand part, and the chat box under a chat part. CardInfo is already a part of its own. The handlers then ask the field part to place an opponent's card or show a card's face instead of repeating the steps. I could leave forwarding members on the form so old call sites keep compiling. That would keep the flat surface alive and invite handlers to go on bypassing the parts, so I'd rather move every call site now.

That means this handler test file has to follow. Forget clears the chat through the chat part. Every assertion on cardstencil, Label5, Label4 and Shape1 goes through the field part. The playsurface height is still set on the form itself, because the play surface stays there. The panel colour is still read from CardInfo.selectedcard's back_color, and that read stays as it is. The other test files that touch the hand list, the grab point, the card menu and the pictures after mouse presses need the same treatment. Those are the tests for placing cards and for the card menu.

The point of this test file is that behaviour is unchanged, so I keep every expected number as it is. A move to 2070:505 on a 7200 surface puts the picture's top at 5480, the name label's top at 5320, the counter label's top at 6695, and the border on the picture. A sideways card is mirrored by its own height of 855. A left of 100.5 rounds half to even, to 100. The name label sits 160 above the picture and the counter label 1215 below its top. Turning a card keeps its bottom edge fixed.

The edge cases I care about are the ones the moved code used to handle inline. A flipped card's name label must stay hidden with the face-down caption. A card put down face down shows its caption once it is turned face up, and its name is asked for exactly once. A known card is never asked for. Control changes must still recolour the border: to the own colour at seat 1 and to the opponent's colour at seat 2. Seat 3 is logged as malformed and changes nothing. A refused card must leave its label caption and its visible picture untouched.

What the tests should pin down is exactly that equivalence. The new field part's placement and face logic must produce the same tops, lefts, sizes, captions, visibility and border colours as the inline code did. The Malformed counts must come out the same, and the messages sent, such as "si~4", must be identical. If any expectation here has to change beyond the path to the control, the regrouping has altered behaviour and needs another look.